Asking whether a Variant, or a piece of text, is a number currently means calling AsInteger, AsFloat or ParseNumber and catching std::invalid_argument. Callers that want a default for bad input end up with try/catch blocks everywhere. We want a way to get the number, or nothing, without any exception being raised.

Today ParseNumber trims the text and turns commas into dots. It runs from_chars and throws std::invalid_argument when the text is empty, fails to parse, or has characters left over. AsInteger and AsFloat throw in the same way for text that is not a number and for binary values. IsSwitchOn, and callers such as InteiroDoParametro, InteiroDe, LigadoConfig and ParametroLigado, wrap these calls in try/catch just to fall back to a default. I'll add non-raising versions beside the raising ones in the header: TryParseNumber, plus TryInteger and TryFloat on Variant. ParseNumber then becomes a thin wrapper that throws the same message when TryParseNumber gives nothing, so its behaviour stays as it is.

TryInteger and TryFloat give nothing for Binary values. For Text they go through TryParseNumber, and TryInteger rounds with llround. Every other kind is delegated to AsInteger or AsFloat, which I'm assuming do not throw for those kinds. IsSwitchOn has to keep the meaning of value == Variant(1): null gives false, otherwise the float must equal 1. That equivalence is worth a test, along with empty text, comma decimals and trailing garbage.